A second command-line tool, a calculation-report generator, is being added next to the sweep tool. It needs the same building blocks the sweep tool already has: reading the base case, parsing range specs and case tables, CSV cell handling, splitting a solver summary into fields, and one input-error type. Today these live inside the sweep tool's own code, so the new tool cannot reuse them without copying. The shared pieces should be usable by both tools, and the sweep tool's output must not change.

The sweep tool's result table takes a CaseTable and a list of outcomes. It writes a header of case, one column per input field, status, message and the summary fields, then one CSV row per case. The column name of an input field comes from result_column_name, which lives in the sweep tool's table code. The summary string is split on commas in a loop that reads directly from the string. The CSV helpers, the table types and SweepError all belong to the sweep namespace. The report tool needs the case table, csv_line and the summary splitting too, so I am moving them into a tools layer that both tools share. The error type becomes tools::InputError, and the summary field names come from a core header instead of output/summary.h.

result_column_name is only about the sweep tool's result columns ("in_" + name, then "_" + unit when column_unit is not empty). I keep it local to the result table and do not share it. The inline comma split is replaced by tools::summary_field_texts, so both tools split a summary the same way. The empty-summary branch still pads the row with kSummaryFieldCount blank cells. Other changes: the sweep command moves to tools::read_base_case(...).input, tools::parse_range and expand_ranges, and catches tools::InputError. The csv_cells source moves into the tools namespace. Build files probably need updating as well.

Tests should show that the result table output is byte-for-byte the same as before. That means a unitless field gets no trailing underscore, a summary with empty fields keeps those empty cells, and a stopped case with no summary still fills every column.